The unseen-layout check flags a page as having unseen content whenever any unseen node has a layout box. That includes things like a clearfix's empty box, which gives false alarms. Only unseen boxes that carry text, or that are placed with a real extent, should count.

In ReadUnseenLayout, each layout object records its node, whether it has text, whether its node is marked unseen, its box, whether its position is absolute, fixed or sticky, and its font size. Today g.any is set as soon as o.unseen is true, before the box and style are even read. Any unseen node with a layout entry therefore trips the flag. That includes an empty clearfix box that takes no visible space and holds no text.

I'm moving the g.any update below the box and style reads, so it can use them. A box now counts if it is unseen and either holds text or is placed with a non-empty box. I keep placed boxes because those are positioned on purpose. I require Empty(o.box) to be false so a zero-sized placed element doesn't count. An unplaced, non-text, unseen box no longer counts, even if it has size. That is deliberate: in-flow boxes without text are mostly structural. Other uses of o.unseen below this point stay as they are. Tests should cover four cases. An empty in-flow clearfix should not set any. An unseen text node should. A placed unseen box with a non-empty box should. A placed but empty box should not.